The scratch-file folder can today only come from the per-machine setting, and with nothing set there is none at all. It should be the user's own choice first, then the machine's setting, then the user's cache folder, and always private to each user. The test fixture also needs to support checking this across processes and users.

The fixture gives each test a fresh VRK3_SETTINGS_DIR, but once scratch files fall back to the user's cache folder, a test would reach into the real cache. So I point XDG_CACHE_HOME at a "cache" folder inside the test's own folder. Tests can then expect dir_ + "/cache/vrk3" with mode 0700. Separately, the store-layout test's bumped user_version needs checking against the new layout.

Some cases involve a second user, such as a name in a shared sticky folder taken by someone else, or another process reading the store. For those I add RunInChild, which forks, runs a body and reports success by exit status. The settings store is closed before fork() because no connection may cross it, and the child closes it again before _exit. To become another user, the child drops supplementary groups and sets the gid before the uid, since the uid change removes the right to set the gid. Only root can do this, so tests check RunningAsRoot and use kNobody, 65534, as the uid and the gid.